The scripted modal-UI test double can only answer open-file dialogs with a single file. The program now needs a dialog where the user picks several measurement files at once, so tests must be able to script that choice, including cancelling it.

The test double queues single answers in `fileAnswers`, where an empty string means cancelled. It records each open request in `openRequests` and each save request in `saveRequests`. The modal-UI interface probably gains a way to ask for several files at once. The double then has to override that call or the tests won't build. A single QString can't carry several paths, and packing them into one string with a separator would be fragile. So I'm giving the double its own queue, `filesAnswers`, holding QStringLists, where an empty list means cancelled.

`openFileNames` logs its request in the same `openRequests` as single-file opens, so tests can check the dialog's parameters either way. It pops the next scripted list. If the test forgot to script one, it reports a failure with ADD_FAILURE and returns an empty list, like a cancel, rather than crashing. Tests should pin down three things: the answers come back in order, an empty answer behaves as a cancel, and each call leaves one entry in `openRequests`.